Drawing a large Archimedean spiral runs out of memory. Every point the pen makes is kept in the drawing, and a spiral of ten million points takes about 160 MB before any output is written. The spiral's points should be produced again each time something reads them, not held all at once. Cutting order, PDF stroking, extents, closed-outline checks and drawing comparison must give the same results as when the points are held. Ordinary outlines should behave as they do now. This matters because large spirals are well within the size limits the spiral refuses on.

Today `Drawing` keeps every point in one `points_` vector, and each `OutlineStart` marks where its outline begins. `outline(i)` slices that vector into a span, and `Outline::closed()` compares the first and last points within `kSamePointTolerance`. Consumers such as the cutting order and the PDF writer take that span. The spiral drawer pushes each step through the pen, so every one of its points ends up in `points_`.

I want a second kind of outline whose points come from a `PointSource` that can be started again for each pass. Each `OutlineStart` gets a `streamed` index into a new `streamed_` vector of shared `StreamedPoints`, with `kHeld` meaning the outline still lives in `points_`. `addStreamedOutline` records the source and its role, and folds the source's extent into `extent_` only when it has more than one point. That matches how a lone held point adds nothing to the extent. An empty source is dropped entirely. The other option was to keep `outline(i)` as the only accessor and materialise streams behind it, but that would bring back the memory cost on every read. So I am adding `reading(i)`, which returns an `OutlineReading` over either a held span or a stream, with `role()`, `size()`, `front()`, `extent()` and `closed()`. `outline(i)` stays for callers that really need a span, and for a stream it calls `held()`. The cutting order should only do that for a container cut whose rectangle holds another outline.

`Outline::closed()` moves onto a shared `endsMeet(size, front, back)`, so held and streamed outlines decide closure the same way. It takes the size because the old rule required more than one point. I need to check that `endsMeet` keeps that rule and the same tolerance, since the constant leaves this file.

`lineTo` gets a new case. If the last outline is streamed and still belongs to the open part, the pen carries on from the stream's last point. The drawing starts a new held outline at that point with the same role, includes the point in the extent, and then appends the new point. Without this, later lines would be attached to the held point range of a streamed outline. `addOutlineOf` copies one outline from another drawing. Held outlines are replayed through `beginOutline` and `lineTo`, while streamed ones share the same `StreamedPoints` pointer, so nothing is generated twice. `clearOutlines` must also clear `streamed_`.

`pointCount()` now adds the stream sizes, and `heldPointCount()` counts only what is actually in memory, including streams that report `isHeld()`. `operator==` can no longer compare `points_` directly, because a held drawing and a streamed one can describe the same thing. It compares header, parts, extent and outline count, then walks each outline's reading for role, size and points with `std::ranges::equal`. Elsewhere, the PDF writer should stroke from a reading and keep a separate `strokeMark`. The spiral becomes a `SpiralSteps` cursor that re-runs the steps, and `refuseEndlessSpiral` no longer needs to return a step count. `appendMoved` and any other users of `outline(i)` still need checking, so they don't quietly hold streams.

Tests should pin down several things. A spiral drawn streamed must equal the same spiral drawn through held points under `operator==`, and must give the same PDF output. `heldPointCount()` should stay small for a large spiral while `pointCount()` reports every point. An empty source should add no outline, and a single-point source should read as a `Mark` without widening the extent. `lineTo` after a streamed outline should open a new outline with the stream's role that starts at its last point. The cutting order must still nest outlines inside a streamed closed cut.